Drop the multi-line batch reader that sits next to the single-line plain row scanner. It reads lines one after another exactly as calling the single-line scanner in a loop would, and the benchmark's "rows" method was there to show whether batching pays off. It still has to be declared, dispatched, benchmarked, fuzzed and unit-tested, yet it adds nothing callers cannot already get. Only the single-line scanner should remain, and the tests, fuzz check and benchmark options should shrink to match.

Right now scan_plain_rows and the templated many_rows simply loop over row_of, the same inline body one_row uses, stopping at the first line that is refused. The benchmark runs it as the "rows" method through by_scan<true>, building a static buffer of 512 rows. The benchmark's only job here is to see whether a batch entry point beats calling scan_plain_row line by line. Carrying it on means a second public declaration, a second count switch, and cross-checks in the unit test's compare() and in the fuzzer's check_row_scan. Both keep a "leading" vector of numbers up to the first refusal and compare it with one run of scan_plain_rows. The unit test also checks that nothing is written past the refused line's slot, and that a shorter run stops earlier.

I'll remove the batch path completely. I won't keep it as a thin wrapper, because any caller can write the loop over scan_plain_row in a few lines. Then row_of has no second user, so I'll fold its body back into one_row, which stays noinline. The header no longer needs <cstddef> for std::size_t. In the unit test the leading/refused bookkeeping goes, and so do the final run check and the <vector> and <algorithm> includes. The fuzzer loses its line counter and its "reads another run of lines" failure, and its header comment stops promising that check.

The benchmark loses its template parameter, its "rows" method, and the rows column and rows/usual ratio in the printed table. The usage text and the METHOD list in the comment have to drop "rows" too. What the tests must still pin down is unchanged: each line scan_plain_row takes matches read_data_line bit for bit and ends at the same place, and the lines tile the block.